Answers are now kept with the time they were given, but nothing uses that to bring questions back for review. A user can retry what they last got wrong, but cannot ask for the questions whose review has fallen due. Progress also does not say how many questions are due. I want a "Review Due" command on the test menu. It should start a test of the book's due questions, most overdue first, and explain plainly when none are due. Progress should show how many questions in each book are due today, so spaced review becomes part of everyday study.

Today the view can start a test of the missed questions through OnRetryMissed. It can also start a test of a list of numbers after an exam through StartTestOfNumbers, but that function is private and always names the test ", missed in the exam". Time comes from std::time(nullptr) where the exam finishes. In Progress, OutcomesOf builds a per-question outcome from the record's sets and from the answer history, where the last answer decides right or missed. Nothing there asks when a question should come back.

The menu gets a Review Due entry, and the view gets OnReviewDue. That handler runs the select-all query and takes the numbers due at the current time in the schedule's order. It drops any number the bank no longer holds, which it checks with MoveToNumber. If nothing is left, it shows a message that begins "No question of this book is due for review." and says that questions never answered are not due. Otherwise it starts a test. I could write a second test-starting path, but StartTestOfNumbers already does the job, so I make it public and give it a name suffix: ", due for review" here, and ", missed in the exam" for the exam.

Time has to be movable, or no test can check "due in four days". I keep a WallClock std::function in the view that defaults to std::time, with a SetWallClock setter. FinishExam reads the same clock, so exam answers and reviews share one time source. For Progress, OutcomesOf gains a kDue bit, set when DueTime(answers) falls before a cutoff that MeasureBook now takes. The Progress dialog probably passes the end of today. Existing MeasureBook callers in the tests pass 0, which leaves nothing due and their figures unchanged. The dialog gains a due column before the bar-in-words text, which moves that text from column 8 to 9. The due cell's accessible text reads like "1 due today".

There are several edge cases. A record without answer history must show 0 due. Questions never answered are never due. A question whose last answer is wrong is still scheduled by its history rather than by the missed set. The due comparison is strict, so the day before the due time must not count.

The new test answers one question right, then wrong, then right on three consecutive days with a moved clock, and checks the missed flag after each answer. The scheduler holds a Good given the day after an Again for 3.59 days. So three days after the last answer, Review Due gives the message and no test. One day later it gives a one-question test of that number titled "Book 1, due for review", with no new message. Progress then shows "1" and "1 due today". The existing Progress test moves to column 9 and checks that column 8 reads "0".